A page whose markup is built to balloon when serialised (every "&" becoming "&amp;", misnested tags being cloned) still costs the UI thread a great deal. Reading its innerHTML hands over the huge string. When its neutralised written copy grows past the engine's limit, the copy is dropped and the eventual write is handled the usual way. Such a page should instead be crawled as loaded: reading its markup should fail with "Out of memory", and writing its oversized copy should keep the page as loaded without waiting.

Today writtenCopyLimit is the smaller of twice the markup plus 64 KiB and kMaxParseFrameBytes / 8. When makeCopy produces something longer, the helper announces a null copy, exactly as if the page had no markup. WebDocument then has no writtenCopy_ to match, so the write falls through to the normal path. The helper has also already produced the bloated innerHTML and shipped it in the model, where the UI thread reads, copies and rewrites it. The root problem is that "too long" and "absent" share one encoding, so the UI side cannot short-circuit.

I am making writtenCopyLimit delegate to the shared serialisedMarkupLimit, so one bound governs both the document's innerHTML and the copy. A static_assert at kPageLimitBytes keeps it under a frame's eighth. The announcement needs a third state meaning overLimit: length and digest are sent, but no model frame follows. isCopyOf still matches, and write keeps the page as loaded with a distinct warning. The header comment on encodeCopyAnnouncement must now say null means only "no markup to read". Tests should cover a round trip of the three announcement bytes, rejection of any other tag value, and a model flagged markupTooLarge that still carries innerHTML being refused. They should also check that a matching write of an over-limit copy gives KeptAsLoaded immediately, and that innerHTML throws.